The firmware flasher does not judge the boot ROM's status bytes strictly enough. It tolerates bits it treats as undefined, so a page the chip reports as written with an error (SRD 0x88) goes unnoticed and the update carries on. On the board's chip the unused status bits are always 0. Any SRD other than 0x80 or SRD1 other than 0x0C must therefore count as a failure. The update stops with the beep, plus a message box only where a defined bit has a text.

Two fixes for the ID step are also needed:
- The 50 ms wait before the status request starts only once the ID block has actually left the PC.
- An ID block that never goes out aborts with the usual send error.

Today the status handling treats some bits as noise. The simulated boot ROM has an `UndefinedBits` field. Its value is ORed into every reply, masked with 0x4F for SRD and 0xF3 for SRD1. A bench test sets it to 0xFF and expects a sound update with only the final beep. The flasher probably passes that test by masking each status byte down to the bits it knows. The old boot ROM tests check the status the same way, for example `Status()[1] & 0x0C` and `Status()[0] & 0xB0`. The problem is that SRD bit 3 (0x08) falls inside that "undefined" mask. A page the chip flags with that bit therefore looks fine, and the update goes on to the next page.

I could widen the mask to include bit 3. That keeps the assumption that a real chip may put anything in the other bits, though, and the board's chip does not: it returns 0 there. So the simplest rule that is also correct is to compare whole bytes. Flash is ready only when SRD equals 0x80. The ID is verified only when SRD1 equals 0x0C. Any stray bit then means failure. That covers 0x88, 0xC0, 0x81, 0x90, 0xA0 and 0x00 (sequencer still busy) for SRD, and 0x0D, 0x0E, 0x1C, 0x8C, 0x04 and 0x00 for SRD1. I'll pin these down in a plain test of `FlashReady` and `IdVerified`.

Reporting needs care. The texts exist only for the defined error bits. A status that fails only through another bit, such as 0x88 for flash or 0x0E for the ID, should give the beep and no box. A failed `ReportFlashStatus`/`ReportIdStatus` call must never show an empty or wrong message. The test checks that these two cases log just "beep", "beep".

The simulator has to follow. I'll drop `UndefinedBits` and send `srd_`/`srd1_` unchanged. I'll add a `PageWriteError` failure that sets `kSrdPageWriteError` (0x08) when `FailPage` is programmed, and make 0x50 clear that bit along with the erase and program errors. The boot ROM tests should then expect exact byte pairs, for example {0x80, 0x04} after a wrong ID, {0x90, 0x0C} after a double program and {0x88, 0x0C} after the failed page. On the bench, a failure at 0x8200 must leave pages 0x8000, 0x8100 and 0x8200 programmed and none read back. The status must stay at "Code-Flash programmieren" and the end step must report failure.

The ID step has a timing flaw too. The 50 ms before the 0x70 request should count from the moment the last ID byte has left the PC, not from when it was queued. Otherwise part of the wait passes while bytes are still in the output buffer. The test finds 0xF5 in the bytes sent to the board and takes the byte eleven places later as the last of the twelve-byte block. The next byte must be 0x70. The gap must be at least `kCommandWaitMs` × 1000 + `kByteTimeUs` and at most one `LinkTiming::kSentPollMs` later.

Finally, the ID block may never leave the PC. The test sticks the writes once eighteen bytes have arrived: sixteen zeros, 0xB0 and 0x50. The flasher must then give up with the beep and the "Daten senden konnte nicht ausgeführt werden! Fehlercode 30" box that ends in "Datenübertragung abgebrochen!". The ROM must have tried no ID, and the end step must report failure.